Searching for Nishio chains is slow. For every candidate of every cell, the solver builds a full chain net for the "on" assumption, and another for the "off" one, even though Nishio only ever produces a step when one of those nets contradicts itself. Most candidates lead to no contradiction, so nearly all of that work is thrown away. The Nishio search should skip this wasted work and become noticeably cheaper. It must still find exactly the same Nishio steps, with the same placements or removals and the same two chains, so that the hints users see do not change.

Today `FindNets` loops over each candidate `d` of a cell. It always calls `onNet(cell, d)` and pushes that net onto `valueNets`. When `mode.dynamic || mode.nishio` holds, it also follows the off branch with `chainer.Follow`. It then runs the local `absurd` lambda on both outcomes, and that lambda only offers a step when `absurdOn >= 0`. In Nishio mode `both` is always false, so the only thing the nets can yield is a contradiction. The cost goes into building `Net` objects with ancestry for chains that are almost always non-contradictory. I still need to confirm that nothing after the loop reads `valueNets` in Nishio mode. If nothing does, skipping the nets there is harmless.

My plan is a cheap yes/no test that runs before any net is built. Nishio works on a single digit: the off branch is followed with `!mode.nishio` as false, which I take to mean single-digit links only. So the propagation can be done on plain cell sets for `d` alone. I will add a `Contradicts(cell, d, on)` member on `Chainer` that works on two-word bit sets covering `kCells`. It tracks ons, offs, the offs whose units still need checking, and the ons whose peers have already been cleared. The rules are these. An on cell turns off every peer that still holds `d`. A unit whose places are all off except one turns that one on. A cell that is both on and off is a contradiction, and so is a unit with two or more places that has all of them off. Only when the test says yes do I build the real net and hand it to `absurd`, so the chain text and the complexity come from the same code as before. The alternative would be to make `Follow` stop early when it finds no contradiction. But `Follow` is shared with the other modes and would still record ancestry as it goes, so a separate bit-set pass is cheaper and keeps the change contained.

To support this, `Tables` gets a per-unit cell bit set, filled next to `unitCells`, alongside the existing `peerBits`. The `absurd` lambda moves above the mode split so the Nishio path and the existing path share it. The Nishio path then ends with `continue` before `valueNets` is touched.

The important invariant is that the filter must never say no where the full chainer would find a contradiction. Otherwise steps are silently lost, and the filter therefore has to match the chainer's single-digit rules exactly. The rule that an empty unit counts only when it had at least two places is my reading of what the chainer can derive. A one-place unit gives no link to chain through, but I need to verify this against how `Follow` builds unit links. The filter may also say yes more often than the chainer does; that only costs time, because `absurd` still checks `absurdOn`. Units are gathered in a `std::uint32_t`, which relies on `3 * kN` fitting in 32 bits, and the two words rely on `kCells` being at most 128. When an off assumption starts the search, its cell has to be marked fresh so that its own units get examined.

There is also an ordering detail inside the loop. I spread peers from the on cells first and then check for an on/off overlap, so that overlaps created by the spread are caught in the same round. A unit whose single remaining place is already on is skipped. That stops the loop from reporting progress forever, and the search ends when a round adds no new on cell.

For tests, I want Nishio results compared before and after on a set of puzzles: the same steps, in the same order, with the same chains and the same complexity. I also want targeted cases. One should have an on assumption that fails through a peer conflict. One should have an off assumption that fails through a unit emptied of all its places. One should be a candidate where neither branch contradicts, which must yield nothing.